Two of our window tests each carry their own copy of the list of boxes the user can type into, and their own little routines for putting text into a box and reading it back. The clipboard/selection paste test has one version; the admission form test has another, and they already differ: one places the caret at the end of a multi-line box, the other does so only sometimes. If a box is added or renamed, both lists must be edited by hand. I want both tests to rely on one shared definition of those boxes and of setting and reading box text, with the paste test behaving as it does now.

Right now the paste test defines a file-local editable_boxes array of eleven names, plus two lambdas. text_of returns a QLineEdit's text, or otherwise casts to QPlainTextEdit and reads toPlainText, with no null check. fill_with sets the text the same way. In the second loop, where another program offers "9", the test also moves a QPlainTextEdit's cursor to the end so that the pasted text lands after "kept". The admission form test has an identical names array and static set_box_text and box_text members that work through multi_line_box's set_text and text and always put the caret at the end.

The cleanest fix is to move one version of the list and the two helpers into the shared testing namespace next to the fixtures both files already include, and bring them in with using-declarations. I will take the admission form's helpers as the model rather than the lambdas. They go through multi_line_box's own interface, return an empty string instead of dereferencing a failed cast, and always place the caret at the end, which makes the explicit moveCursor in the paste loop unnecessary. That leaves one edge case: the first loop now also ends with the caret at the end. That loop checks that nothing is pasted while no selection owner exists, so the caret position should not matter there. I still need to confirm that every name in the list is either a QLineEdit or a multi_line_box, because otherwise the shared box_text would return an empty string and the test would fail with an unclear message.

Both tests should keep asserting exactly what they do now. Every box stays "kept" when the selection is empty, and every box reads "kept9" after the paste, with the failure message still naming the box and its text.